With no printer installed, only some print paths turn their output into a PDF in the printouts folder. Others fall outside that folder or have none set, and the user is never told where the file went. Every print of the program should land as a PDF in one Printouts folder under the program folder, set when the program starts. The user should be told where the file is.

Today the docengine header declares SetPrintoutFolder and PrintoutFolder, and the engine keeps the folder in its own Destinations struct. So only docengine's Print knows where printouts go, and any other path that falls back to a PDF has to be told separately. Nothing tells the user the file exists. I'm moving the folder setting into print, beside OpenNewPrintout, so there is a single setting. Prepare sets it to AppFolder plus "/Printouts". Print then calls OpenNewPrintout without a folder, probably relying on a default taken from that setting. After closing the file, Print calls TellPrintoutWritten. I drop the two docengine declarations and update the header comment to point to print::PrintoutFolder.

The message is queued on the event loop so that the run doing the printing can finish first. If the file is gone by then, nothing is shown. Callers of the old docengine functions need a look. TempAppFolder sets the folder and clears it again, so tests don't leak state into each other. A test with no default printer should clear the folder, call Prepare, and print through each path: envelopes, reply cards, test envelopes, print-outs and reports. It should check that the PDFs appear under Printouts and that the message is shown once with the file's path.